Before running a fill, I want to preview what it would write: the first few rows of every table, with their columns and types, and how many rows each table would get in total. Today the only way to see the data is to run the fill against a real database. The preview must match the real run exactly when the same seed is used, including keys that are set afterwards to close reference cycles. It must also write nothing to the target. The project file should also keep its rows-per-table setting when it is saved and loaded again.

Right now a TPreenchimento is planned against a database and then executed into a writer. BancoMemoria is the in-memory writer the tests use: it records rows per table and counts its calls in Chamadas. I can add a preview that works as one more writer passed to Executar. Then the generator's code path stays the same as in a real run, and the values come from the same seed in the same order. A separate "generate N rows" routine would drift from the real fill the first time someone changes the generation logic. So the preview is a sample writer that keeps the first N rows of each table and counts the rest.

The awkward part is the cycle. In EsquemaDificil, departamentos.gerente_id can only be set by an UPDATE after every row exists. So the sample cannot just hold the INSERT values. It has to apply later updates to rows it has kept and ignore updates to rows it dropped. It also needs the total per table to keep counting past N. Each sampled table should carry its name, total, column names, types and rows, with values that may be null.

The test runs the same schema, options and seed twice, with 200 rows per table and seed 31. The first run is a full fill into a BancoMemoria. The second is planned against an empty BancoMemoria and executed into a sample of 4 rows. I want it to pin down several things. The empty database gets zero calls, so planning only reads and nothing is written. There are four sampled tables, each with a total of 200 and exactly 4 rows. The types list is as long as the columns list. Every kept cell equals the full run's cell at the same row and column, with a missing value compared as the null marker. At least one gerente_id in departamentos is non-null, which proves the updates reached the sample.

The project round-trip test also needs attention. If the project starts storing a rows-per-table value, that test should set it to 1000 so the save-and-reload check covers the new field and does not leave it at a default.